The path-operation tests do not exercise the operations that work relative to an already open directory: opening a subdirectory, creating a file or directory, hard-linking, moving, removing and deleting by name, and changing a file's mode through its handle. Nothing pins down that these refuse to follow a symbolic link or what codes they return. The path tests themselves are also spread over many small cases that repeat the same setup. I want the open-directory behaviour covered, and the path, temporary-file and temporary-directory checks kept but stated compactly, so a regression in link handling is caught.

Today the file has separate tests for CreateDirectory, MoveFile, DeleteFile and RemoveDirectory, GetTempFileName, GetTempPath, and GetFileSize with GetFreeSpaceTmpDir. Each builds its own scratch directory with ScratchDirectory("platform-", "."), and the temp-file test pulls in FileFinder only to check that nothing landed in the TMPDIR directory. None of it touches OpenDirectoryAt, CreateFileAt, CreateDirectoryAt, CreateHardLinkAt, MoveFileAt, RemoveDirectoryAt, DeleteFileAt or SetFileMode, which is where "never follow a link" matters most because a caller walks a tree through handles.

I will fold the path operations into one test that builds a small tree once: a nested directory with a file, a plain file, an outside file, a directory link, and both an absolute and a relative link inside the tree pointing at the outside file. Most calls just need an expected Windows-style code, so a small local helper takes pairs of expected and returned codes and reports the index of any mismatch; that keeps a dozen calls readable without a dozen EXPECT_EQ lines. The sequence checks 183 for an existing directory or a link to one, 2 for a file in the way, a path below a file, an empty path, a missing move source and a missing target parent; then that DeleteFile on a directory returns 0 yet leaves it, and RemoveDirectory on "moved/b/.." and "moved/." returns 0 while the file inside still reads "f". Then removing "moved/" must leave "outside" reading "keep", proving neither link inside was followed, the listing must be exactly "outside|outside-copy|", and finally a move replaces its target.

For the open-directory operations I open the scratch directory with O_DIRECTORY and pass its descriptor as the HANDLE. OpenDirectoryAt must give 3 for the link and for a plain file and 2 for a missing name, and must leave the out-handle as INVALID_HANDLE_VALUE. CreateFileAt over the link and CreateDirectoryAt over an existing directory give 183, as does a hard link onto an existing name. A hard link named from the link must link the link itself, since linking the directory it points at could not succeed; then MoveFileAt replaces that with the plain file. After removing the directory and deleting the link, the listing is "made|second|", "made" has mode exactly 0700, and a file created through the opened "made" takes 0604 from SetFileMode. Handles and the descriptor are closed at the end.

The temporary-file part now creates files in the scratch directory itself, checks uniqueness over 20 names, the truncated prefix "kptlo", and that each is a regular file with no group or other permission bits. The 1013 cases for an absent directory and a prefix with "../" stay, and the name must remain "unchanged". The TMPDIR cases for GetTempPath and the saturating free-space check stay, with the skip when the disk has less than 4 GiB free.

What I drop: the GetFileSize checks and the FileFinder probe of the TMPDIR directory. Whether GetFileSize is covered elsewhere still needs a look before I remove it here. The file_finder, file_contents and scratch_directory includes go, on the assumption that the shared test header now supplies the scratch, read/write and listing helpers; I need to confirm platform_scratch, directory_names and joined_names exist there. I add the vector include for the helper.

Edge cases worth holding: the order of calls inside the code list matters, since later moves depend on earlier state, so the braced list must be evaluated in order, which list-initialisation guarantees. The mode check on "made" assumes the umask does not clear owner bits, which holds for any usual umask.